Shifting the years in a large observation file is slower than it needs to be. The data section is walked one line at a time, each line searched for its end and checked for being an epoch line, although only the epoch lines ever change and nearly all files already end their lines with CR LF. I want the data section of such files rewritten much faster, with the output exactly as it is now. Files with bare LF line ends must still come out with CR LF, and the progress bar must still move smoothly.

Today rewriteDataLines takes the span from job.source.wholeLines() and walks it with memchr from LF to LF. For each line it decides whether it is CR LF, calls isEpochLine on the text, and for an epoch line either patches a three-column year in place or hands on what is pending and writes the line anew through writeEpochLine. For a bare LF line it hands on the pending bytes and calls endLine. Lines that are neither an epoch line nor bare LF cost only the search and the epoch check, but every line still gets them. It also counts lines so that it can move the bar by that count at each epoch.

For a CR LF block most of that work is wasted: no line needs a CR, and the only lines worth touching are the epoch lines. An epoch line has its decimal point at kEpochPointIndex, so a scanner that looks for that one byte at that offset across the whole block, wide windows at a time, can skip the ordinary lines without looking at them one by one. I plan to add that as LineScan in core, keyed on an offset and a mark byte. To use it I must know the whole block is CR LF, and the reader already surveys each chunk, so it can tell me. I am making wholeLines return a LineBlock holding the text, the number of lines, and a crLf flag that is true only when the survey saw no bare LF. The reader keeps a count of unread LFs for this and lowers it in next(). The flag may read false when it simply does not know, so a false flag has to take the old per-line path.

Two things need a look before I rely on the scan alone. First, isEpochLine has to accept every line that has '.' at kEpochPointIndex, or data lines must never carry a point there. Otherwise the fast path would shift lines the slow path leaves alone. Second, I want to give shiftedEpochYear only the first kEpochPointIndex bytes, since I no longer have the line's end in hand. That holds only if the year is read from before the point.

To keep the two paths from drifting apart, I am moving the writing into a small DataBlock class. It keeps the pending pointer and the block's end, and it has three calls. epochLine patches in place or writes the line whole, finding its LF with memchr only in that rare case. bareLf hands on the line with endLine unless pending_ is already past its LF, which means the epoch branch wrote the line whole. finish hands on the rest. Both paths call these, and the LF path keeps its old per-line checks.

The progress count changes shape. I no longer count lines as I go, so at each epoch I call advance(0) so the window can still repaint, and after the block I advance by block.lines in one step. The total stays the same, but the bar now moves forward once per block, not once per epoch. The caller in rewriteObservation only has to read block.text where it read the span.

Tests should pin LineScan against a plain line-by-line search. That means random lines of many lengths with marks everywhere, mixed LF and CR LF, and mark offsets such as 0, 1, 18 and 63, so finds land on every place of the 64-byte windows. The reader's test should check that block.lines equals the LFs in the text and that a crLf block holds no bare LF. For the rewrite itself, the same data in LF and CR LF form should come out byte for byte equal, including epochs whose year changes width.